The C++ sources are laid out inconsistently: some files put class bases or constructor initializers on one line with trailing commas, others use leading commas, and long call arguments wrap in different ways. We want one uniform format across the project so that diffs stay small and reviews stop arguing about layout.

In this test file, FakeFileManager lists QObject and QDBusContext on the same line as the class name. The dbus-daemon start call wraps its argument list in the middle of the brace initializer. Other files follow other habits. BackendController puts initializer commas at line ends, SingleInstance puts all its initializers on one line, and several long signatures and lambdas are broken at arbitrary points. Nothing enforces one style, so each author's editor decides. I want the whole tree in the style a formatter would produce: leading commas for base lists and initializers, and argument packing up to the column limit. That way a formatter can be rerun later with no manual fixups.

This is only whitespace and line breaks. Tokens and behaviour stay the same: the same bases, the same dbus-daemon arguments, and the same patience waits. I have to apply the same rules to every source file, tests included, and not only this one. No new test is needed beyond the existing suite building and passing unchanged. A formatting check that fails on drift would keep the layout from slipping again.